Loading a plug-in state from a host can throw out of the stream reader when memory runs short, because the allocation escapes into the host. The reader should report failure instead. The state size limit should also be one shared value, not repeated per caller.

ReadWholeStream loops over 4096-byte reads and appends each piece to the vector with insert. It already rejects a piece larger than the buffer, and it rejects a running total above maxBytes. A read that returns a failure still counts as success if some bytes have arrived, since some hosts answer a read at the end of the stream that way. The insert can still throw std::bad_alloc. That exception would leave a PLUGIN_API call such as setComponentState and reach the host. So I wrap the loop in a try and return false on bad_alloc. Callers already turn false into kResultFalse. I catch only bad_alloc, because that is the one failure insert can reasonably raise here. I also add a comment explaining the partial-read rule.

The 16 MiB limit currently lives as a static in Vst3Component, and the controller repeats the literal. I move it next to the ReadWholeStream declaration so both sides use the same value. A test should pin that an over-limit stream fails and that a failed read after data still returns true.